Every request to a pipe receiver goes through one listening thread that accepts the connection, queues it, wakes a worker or starts a new one, and then hands the socket across. Under a stream of short requests, this hand-over and the thread starts add latency. Requests should be served with less per-request overhead, while keeping the existing worker bound, the idle timeout and clean shutdown.

Right now Listen owns the accept loop. It waits until busyWorkers_ plus the size of pending_ is below maxWorkers, then polls the listener and wakeFd_, and accepts. It pushes the socket into the pending_ deque and signals work_. It spawns a detached WorkerLoop only when idleWorkers_ is smaller than the queue length and threads_ is under the bound. So each request crosses between two threads and needs at least one condition-variable wake. I want the workers to accept the connections themselves. An idle worker waits in accept, and whichever one gets a connection first makes sure another worker is waiting before it serves its own. The pending_ deque and the work_ variable then go away. Workers reach the socket through a listener_ pointer, and a new StartWorker helper holds the spawn logic and the failure handling from std::thread.

Several things still have to be preserved. Past maxWorkers, clients must wait in the listen queue. The EMFILE/ENOMEM backoff stays. A failed thread start must undo threads_. Stop still has to wake the workers blocked in accept through wakeFd_, and nothing may touch listener_ after Listen drops it. Run must stop notifying work_. Tests should check that a burst of requests all get replies, that the worker count never goes past the bound, and that Stop returns promptly with idle workers waiting.